The pose-reading helper has a name that sounds like a plain, generic file reader, even though it is the pose editor's read step. It reports failures to the user as message 9. It should get a name that says it belongs to the pose editor, so callers and readers know what they are using.

Today ReadPoseFile loads a pose from a path. If LoadPose does not return PoseStatus::Ok, it clears the pose and hands back a PoseFileRead that carries a message for the user, and the header comment calls that message 9. So it is not a neutral file reader. It is the pose editor's read step, built to feed PoseEditorCommands::TempLoad and LoadTC, which show read.message on failure, and LoadPoseIntoProject. The generic name invites misuse and could clash with a lower-level reader. I could leave the name and just add to the comment, but the name is what callers see at every call site, so I am renaming it to ReadEditorPose. Its behaviour stays exactly as it is.

The declaration in the header has to change along with the definition. So do the calls in LoadPoseIntoProject, TempLoad and LoadTC, and the temp-pose test in PoseEditorFlowsTest. I still need to search the rest of the project for other callers. The existing test already covers the behaviour: after SaveTempPose, the read succeeds and servo 0 reads back as -30 tenths. It only needs the new name.